The lockstep save/resume test, which pits the main character against a hostile reed goblin, is unreliable. The goblin spawns among the reeds where the lane's own goblins appear, so stray fights can break the comparison. It should spawn clear of them, with the main character close enough to strike.

HostileGoblin currently spawns a reed_goblin at tile (8, 6), raises its max hit points to 500 and marks it hostile. That spot seems to sit in or near the reeds the lane's goblins spring from, so probably other goblins join in or pull aggro during the kSearchTicks window. The fight then stops being a clean one-on-one, and the saved and unsaved runs of AGameSavedAtAnyMomentGoesOnAsTheGameThatWasNotSaved can drift apart for reasons unrelated to save fidelity. I'll move the spawn to (9, 3), on the dock's side of the lane, and add a comment saying why the spot is chosen so nobody moves it back.

Moving the goblin also changes the ground around it, so the main character's offset of 3.0 tiles to the west may no longer land somewhere PutNear accepts, or may start the attack from too far away. I'll cut it to 1.5 so the CAttackOrder reaches wind-up fast and the SAVE_WIND_UP save point really catches a swing. Other cases that call HostileGoblin need a look in case they rely on the old spot. The test should still pin down that every save moment produces the same game as the run that was never saved.